The parked-sales dialog (TF_Posxs_Jg) spells out its own column layout for the sale-header grid and the sale-line grid, and keeps its own copy of the yuan format used for the amount-due footer sum. Other till screens list the same kinds of sales and lines, so the layouts and the footer format can drift apart, and a fix to one screen won't reach the others. The dialog should show its headers and lines with the layout the till's other sale grids share. Only its own captions and member fields should differ. Nothing the user sees should change.

Today the constructor builds headerGrid_ from six columns written out by hand. They are gl_djh captioned 单据编号, pos_xsrq captioned 挂单日期, hybh and hyname for the member, the pos_yfje amount, and a_name as operator. The footer counts records under gl_djh and sums pos_yfje with a file-local YuanFormat constant. lineGrid_ gets seven hand-written columns, from g_sn through pos_zje, plus a record-count footer. These are the generic till-sale shapes. Only the number caption, the date caption and the two member field names are particular to the parked-sale view.

I'll use the shared helpers in ui/pos/posgrids.h. tillSaleHeaderColumns takes the number caption, the date caption and the member number and name fields. tillSaleHeaderFooter gives the count-and-sum footer. tillSaleLineColumns gives the line columns. The dialog passes 单据编号, 挂单日期, hybh and hyname. The member fields stay parameters because another screen's query probably names its member columns differently, which still needs a look. Once the footer comes from the shared helper, the local YuanFormat and its anonymous namespace have no users, so they go. That leaves a single definition of the amount format for these grids. I considered a shared base dialog that builds both grids, but the grids here are wired to this dialog's own models and its currentRowChanged handler, so plain column factories are the smaller step.

The line grid's footer stays inline: it is just a caption count on g_sn and is not part of what I'm moving. Object names such as cxGrid1 and cxGrid2 stay as they are, as do the models from headers() and lines() and the connection that refreshes the lines on row change. Anything that finds the grids by name should keep working.

The risk is a helper that differs from the removed lists in widths, order, field names, or in using amount columns for pos_dj, dhdj and pos_zje. I need to check the helpers against the current definitions before switching, including the record-count caption and that the sum stays on pos_yfje. If they differ, the helper is what changes, or the difference is deliberate for every till screen and not just this one. I also need to look for other till dialogs still carrying their own copy of these lists, which could move to the helpers too.

A test should open the parked-sales dialog and check each grid's columns, fields, captions and order. It should also check the header footer: a record count under gl_djh and a pos_yfje sum in the yuan format. A case with a couple of parked sales would catch any drift between this dialog and the other till sale grids.